When a customer or product is created on this device and a sync pass then moves it to the server's id, a sale made afterwards from a screen that still holds the old device ids writes those stale ids. They end up in the order rows, the stock change and the queued write that goes to the server. A sale should name every record by the id it has now. Separately, rewriting ids inside a queued write's JSON reorders its keys, so stored payloads change shape. Only the matching ids should change; the rest of the text should stay exactly as written.

The re-keying code already rewrites queued entries when a device id becomes a server id. Endpoints are handled by splitting on slashes. Payloads go through `rewritePayload`, which parses the text with `QJsonDocument` and walks it with `replaceIn`, swapping every string value equal to the old id. It then serialises the result compactly. That round trip does not keep the text as written, because `QJsonObject` does not hold keys in their written order. A payload like `{"customer_id":…,"items":…,"_local_id":"o9"}` therefore comes back rearranged. Anything that compares or signs the stored payload sees a document rearranged well beyond the id that changed inside it. The queue's payloads are meant to be ordered JSON, so the rewrite has to work on the text itself.

I'll make `rewritePayload` a text scanner. I'll encode both ids as JSON string literals with `compactJson`, quotes included. If the payload doesn't contain the encoded old id anywhere, I return it untouched. Otherwise I copy the payload character by character. At each opening quote I find the closing quote, skipping the character after every backslash, and compare the whole quoted token with the encoded old id. Only an exact match is replaced. This keeps key order, whitespace and number formatting byte for byte. It still refuses partial hits: `"local-10"` and `"local-1 is mentioned"` stay as they are, because the whole token has to match. A string like `"say \"local-1"` must not be split at the escaped quote into a false match. The comparison is on the encoded form, so an id written with different escaping in the payload would not match. Ids are plain text, so I accept that. A malformed payload no longer falls back to the original wholesale. The scanner just copies whatever it can't match, and the loop bounds keep an unterminated string from running past the end.

The bigger problem is the sale itself. The only way to ask "what is this device id now?" is `SalesDao::serverIdOfCreatedOrderIn`, which is limited to `sale_order` entries. Customers and products created here have the same kind of completed POST in the queue with an `entity_server_id`. So I'll add `rekey::serverIdOf`, which looks up the latest completed POST for a local id with a non-null server id, with no entity-type filter. The order-specific query goes away. Its callers probably need to move to the new function, and I still need to check them.

On top of that lookup, a small `CurrentIds` helper bound to the job context answers `of(id)`. It returns the server id if the record was re-keyed and the same id otherwise, and it has an overload for optional ids. It remembers each replacement it finds, so a sale naming the same product on several lines asks the database once for it. `rewrite(SyncQueueCompanion&)` then applies every remembered replacement to the outgoing entry's `entityLocalId`, endpoint and payload. The sale's queued write then agrees with its rows. Ids that map to nothing or to themselves are not cached. That costs a repeated query for repeated unsynced ids, and I think that's fine. `CurrentIds` and `serverIdOf` need declarations in the rekey header. The sale path in the sales repository or DAO has to run each customer and product id through it before reading names, decrementing stock and enqueueing.

Every sale now does one extra indexed lookup per named id against a queue that keeps its accepted creates. The sale benchmark should fill the queue with those creates and mirror the lookup in its plain-sqlite comparison, so the cost stays visible.

Tests should pin three things. First, the key order of a rewritten payload is preserved. Second, substrings and strings containing an escaped quote are left alone. Third, at the session level, a sale made offline with the old device ids for a synced customer and product records the server ids. That should hold in its returned order, its rows, its item lines, the product's stock and the queued write.